Run records written by hand or by scripts are read too trustingly. A unit or lot name can hold invalid UTF-8, C1 controls or text-direction marks that make two names print alike. Dates like 2026-02-31 or years before 1970 pass. A fractional "format" gets a confusing error. An "ended_utc" earlier than "started_utc" goes unremarked. A log reached through a symlink has its record looked up beside the link rather than beside the real file. Such records should be read with the doubtful parts noted or refused. The report also needs every record in a folder, not only the newest.

Today the record is read by a hand-written JsonReader. It scans an object of plain values and skips nested objects and arrays, refusing anything where `depth > 16`. Its number reader takes any run of digits, dots, signs and exponent letters and hands it to strtod, so it accepts forms JSON does not allow. It also keeps only a double, so a format of 1.5 is reported through `static_cast<long long>` as "its format 1 is not one this version reads (1)", which reads as nonsense. The writer side builds JSON text by string concatenation with a local JsonString escaper. The project now has a JSON library behind runlog/json.h, so I want both reading and writing to go through it and the private escaper and parser to go away.

For reading I use the library's SAX interface instead of parsing into a Json value. A full parse would build every nested array a file carries, however deep it nests, before I could check anything. With events, I keep a depth counter and stop with "it nests deeper than" kDeepest (16). I store values only at depth 1 and drop the rest. A top-level array or bare value gives "it does not start with '{'". A repeated key at depth 1 still gives "is given twice". Integer events mark the value as `whole` and keep its text as std::to_string gives it, while float events keep the raw text. That lets me refuse a non-whole format with its own spelling and quote the written value in the mismatch message. When the library reports a syntax error, I keep its wording after "syntax error while parsing value - " and report the byte just before the position it gives.

Names get checked where the window already checks them, in UnitNameProblem. First the name must survive ValidUtf8 unchanged. Then, besides C0 and DEL, I refuse C1 (C2 80..C2 9F) and the direction controls U+061C, U+200E..U+200F, U+202A..U+202E and U+2066..U+2069, matched by their UTF-8 bytes. ParseRunRecord runs the same check on the record's unit and lot. A name the window would refuse is not taken: the run reads as unnamed and a note says why. I prefer that to failing the whole record, because the log itself is still worth reporting.

ParseUtcText gets `y < 1970` and a per-month day limit with the Gregorian leap rule, so the February 31 case is refused. The existing `s > 60` allowance stays. An ended time before the start is a note, not a refusal, since the rest of the record may be sound.

On paths, I resolve the log with std::filesystem::canonical and fall back to the given path on error. That way the record sits beside the real log. A public RunRecordPathOf gives writers the same answer. NewestRunRecordIn becomes a fold over a new function that returns every readable record in the folder. The report probably needs that list to catch one unit on two benches at once, and that use still needs a look.

Tests should pin down several cases. A record nesting 17 deep is refused. A top-level array is refused. Format 1.0 and 1.5 are refused with their written text, and 2 with the mismatch message. February 31 and 1969 dates are refused, while February 29 of a leap year is accepted. A unit name with U+202E or a C1 byte is read as unnamed with a note. Ended-before-started gives a note. A symlinked log finds the record beside its target. Finally, RunRecordJson output must parse back to the same record.